The conference programming and redirect table menu items do nothing in the GUI. In the CLI, conferences and redirects can only be dumped; `stanset-cli set` cannot change them. Users need to edit conference members and names and redirect targets, in both the GUI and `set`. The same validation rules and messages should apply in both, and refused values should leave the file untouched.

Today `FieldsOf` maps only a handful of tables, such as the loudspeaker, common, group and BW books, to declared field sets. Everything else returns nullptr. So the JSON side builds conferences and redirects by hand in `Conferences()` and `Redirects()`. Those builders are read-only and sit outside the declared-table machinery that `set` uses for validation and editing. To make `kTabQuickConf` and `kTabRedirects` editable, I want them to go through the same path as the books. That means adding `ConferenceTableFields()` and `RedirectTableFields()` and routing both tables to them in `FieldsOf`. Then the hand-written builders and their `Table()` switch cases can go.

Conferences need a record count. I'll add `ConferenceCount` to the edit context, clamped to the engine's QuickConf slots. Edge cases a test should pin down:
- Conference records are numbered from 0.
- A trunk member is refused.
- A duplicate member is refused.
- MemberCount is not editable.
- An out-of-range record is refused.
- A bad redirect target gives "Введен неправильный номер."

In each refused case the output file should not be written.